When a run checks its own listing, for example finding that the listing gives back fewer words than it should, that result never appears in the GUI listing viewer. Only hitaki-cli reports it. The viewer should show the check's full text under the listing, one line per line of the check. It should show nothing when there is no check. Then a GUI user sees whether the listing reassembles correctly without having to run the command-line tool.

Today the viewer holds the listing text, an optional note line beside the buttons, and the Edit and Close buttons. The run's check of its own listing has nowhere to go. The platform interface is getting a SetListingCheck, and PlatformUserInterface will join the English lines of the check with newlines. So the viewer needs its own place to show that multi-line text.

I could reuse the note label, but the note is a single line in the button row, and the check can be several lines with indented detail. So I'm adding a separate plain-text, mouse-selectable label directly under the listing and above the button row, hidden by default. SetCheck mirrors SetNote: it sets the text and shows the label only when the text is non-empty, so an empty check leaves no blank line behind. Plain-text format matters because the check contains arbitrary text that must not be read as rich text. The label gets the object name "ListingCheck" so the test can find it. The test should check that the full two-line text appears and is visible, and that a later viewer opened with an empty check hides it.